The linear-sequence prompts in the input sequence dialog accept their own proposed ends: if the user hands back the text the program proposed, that text stands for the exact shown bound it was rounded from, even when the rounded number lies outside the universe. This rule currently lives only inside the dialog, so no test can check it. The same is true of working out whether "Aceptar" actually changed the input. I want both behaviours pinned down by unit tests, so that they cannot regress silently.

Today the dialog's anonymous-namespace Extremo builds the proposed text with Numeros::General and shows the prompt. If the trimmed answer equals that text, it returns the unrounded Propuesta. Otherwise it falls back to Secuencias::NumeroEnLimites. The rule matters because a universe stored as [-0.00097, 10.00097] is shown as [0.00003, 9.99997], and those bounds are proposed as "0" and "10". Both lie outside the shown range. Without the special case the program would refuse its own proposal. Because the rule is tangled up with PedirTexto, the only way to exercise it is through a modal prompt.

I will split the prompt from the judgement. The dialog keeps asking through PedirTexto, and Secuencias gains TextoPropuesta and RespuestaExtremo, which are pure functions of strings and doubles. I could instead make NumeroEnLimites more tolerant, but its 1e-9 slack is deliberate and narrow. Widening it would let any typed "10" pass against every universe. Matching the exact proposal keeps the exception tied to what the program itself offered. Routing the proposal text through a single function also means the dialog and the comparison cannot drift apart in how they round.

Cases the test must cover: "0" and " 10 " (surrounding spaces trimmed) given back as proposals return minimo and maximo exactly. "5" is an ordinary in-range value. "10" answered to the minimum's prompt is not that proposal and lies above the shown maximum, so it is refused. Likewise "0" answered to the maximum's prompt is refused. The empty string (a cancelled prompt) and "cinco" are refused. A refusal must leave Valor untouched, which I check with a -99 sentinel. First I assert that the proposals really print as "0" and "10", because otherwise the test proves nothing.

Saving needs the same treatment. A Guardar(Entrada&, Secuencia, QList<double>) writes the name, kind and values, and reports whether anything differed. The old values are read padded the way Completar pads them, using the shown minimum. That way an input holding two crisp values, once padded to the full list, does not count as changed. The test has four cases: an identical sequence is no change; a different name, a different kind (SEC_LINEAL against SEC_OTRA), or one altered value at index 24 is a change. After each call it checks that Secuencia and VCrisps hold what was written. The dialog's closing code should probably call Guardar, and that still needs a look.